Report data fields print every column as plain text unless the report code picks a format by hand. Amounts and floating-point columns therefore come out unformatted and left-aligned. They look different from the same values in the workplace grids, which use the user's currency and float formats. A data field's default should follow its column. Integers should print as integers. DECIMAL columns should use the grid currency format, except those whose name ends in "_Float", which should use the float format. Float columns should use the float format. Numbers should be right-aligned. Reports should then match what users already see on screen.

Today TReportFormat has explicit kinds only (Text, Integer, Float, Amount, Date, DateTime), and AddDataField defaults to AsText. Apply for Float uses a fixed English locale with the decimal count, so no pattern is ever honoured. The report itself knows nothing about the window's number formats. The result is that a report only formats numbers when the author thought to pass a format, and even then it ignores the workplace settings.

I want a new Column kind, created by ByColumn(), and I'll make it the default in AddDataField. It has to be resolved per field at evaluation time, because only then do I know the field's data type and name. ForField maps a Column format to a concrete format using a TGridNumberFormat that the report carries as numberFormat; every other kind passes through unchanged. That means QueryModel.h has to be included here. The report ancestor fills numberFormat from FormatNumber when formats are available. Apply's Float branch now goes through TQueryModel::FormatFloat with the pattern, so both grids and reports share one formatting path. The name rule should match the grid's EndsWithFloat, which I'm loosening so a bare "Float" name also counts.

In Evaluate, a Column field also sets its horizontal alignment each row from whether the resolved format is numeric, and keeps the vertical bits. Explicit formats keep the alignment the author chose. Edge cases: a NULL value still prints as empty text, and at Eof or with no dataset the printed text is cleared. Types other than integer, float and decimal (dates included) fall back to text under Column. A test should check that a DECIMAL named "Rate_Float" uses the float format and "Price" uses the currency format, and that an integer column right-aligns. It should also check that an explicit AsText field is untouched.